Animated GIF files cannot be played as videos today: any file whose name ends in ".gif", in any letter case, is turned away as undecodable, because the media library is not meant for GIFs and nothing else picks them up. Animated GIFs should play like other clips. A GIF that is not animated, or a file that only has a GIF name, should still fail as undecodable rather than as missing, so users get an accurate reason.

Right now CreateFrameSource returns null whenever the stream is absent or IsGifName matches, so every ".gif" name ends up with no source. The wrapper then reports that as Undecodable, which the test pins with "still.GIF" (really the bytes of an mp4). I want to keep the split by name and not hand GIFs back to the media library: the GIF path goes only to a GIF source, opened with TGifVideoSource::Open, and everything else still goes to TWinVideoSource. A GIF source that returns null for a picture that is not animated, or for bytes that are not a GIF, keeps the existing Undecodable outcome for those cases without falling back to the media library. I update the header comment to say this, including that a GIF that is not animated counts as not playable.

For the test I rename the mp4-bytes case to "clip.GIF", a GIF by name only, and expect Undecodable. I add "still.gif", a single-frame GIF built with test::MakeAnimatedGif and passed std::nullopt, which I also expect to be Undecodable, and "moving.Gif", two full-frame images with a 0 argument, which I expect to give failure None. That needs the animated_gif.h include. The mixed-case names check that the name match still ignores case. The "clip.mp4" case beside the project is unchanged and still guards the media library path.